When Zaft was not running while a held mail came due, the mail is held again at the next start. Its waiting row only counts down afresh and never says it was taken up again, or when it was first due. Users can't tell it ran late. The row should say both.

When Zaft starts again, a mail that was due while it was off is held afresh with a new send time. The engine test asks the held mail to carry a recovered flag and a firstDue that keeps the original due moment, so a restart no longer loses that moment. In the waiting rows model the ColState text for a Counting row today gives only the countdown. For a recovered mail that hides why it is waiting again, and since when.

I want the state cell to keep the countdown first ("Sends in 01:15") and then add that it was taken up again after Zaft was not running, and when it was first due. I join the parts with a middle dot. I use MomentText for the due moment, the same helper the rows already use, so it reads like other times in the table. clsHeldMails::Add probably needs firstDue as a trailing argument so the fixture can set it. The test pins the exact text for a Counting row with firstDue ten minutes back and 75 seconds left. Other states and mails without a firstDue should probably read as they do now.